The collector client opens a fresh TCP connection for every request and closes it afterwards. Requests can therefore reach the server out of order. During a slow spell, stale running reports for the same measurement pile up, and only open connections are bounded, not queued work. I want requests to go out one at a time, in the order they were started, over one connection that is kept open and transparently reopened if the server drops it. A waiting running report should give way to a newer one for the same measurement. Recovery should be reported only after the newest request is answered. The diagnostics sink becomes a separate constructor argument.

Today every `start` posts a request to the network thread, which runs a whole exchange on its own connection: resolve, connect, write, read, close, with `Connection: close`. Concurrency is capped by `maxConnections`, and a request beyond the cap is dropped. The old tests rely on this: a silent server sees exactly four accepted connections out of twenty requests, with four failures and sixteen drops. After a bad answer they wait for the connection to close. Because exchanges run side by side, a later report can overtake an earlier one. A burst of running reports for one measurement all go out even though only the newest matters.

I will move to a single persistent connection with a FIFO of pending requests. Only one exchange is outstanding at a time, and the rest wait in a deque. Each waiting entry holds its request and its `Ticket`, so the in-flight count still drops however the request ends. `Ticket` needs move assignment so an entry can be replaced in place. I considered keeping many connections and adding sequencing, but that fights the goal: ordering falls out naturally from one queue and one socket. The bound that matters now is how many requests wait, so `maxConnections` becomes `maxWaiting`. A zero value should still be clamped to one.

Coalescing uses a per-request key on `HttpRequest`. When a request arrives and a waiting request carries the same nonzero key, the newer request takes its place in the queue and the older one is counted as coalesced. Key zero probably means "never coalesce", since the token and final requests in my test use it and must both be sent. The request currently on the wire is never replaced, only waiting ones.

The connection edge cases need care. If the server closes a kept connection, the next request has to go out on a fresh one without being lost or reported as failed. I will resend a request once on a new connection when the old one closed before any answer. Each request still has its whole-exchange deadline. With a silent server, the first request times out, the waiting ones time out in turn, and the overflow is dropped. Diagnostics stay once per run: one line for the first failure and one for the first drop. For recovery, requests that time out during an outage must not report a failure after a newer request has been answered. The "answering again" line must come last. `submit` should also check `accepting` under a mutex together with the count, so that shutdown either sees a request counted or refuses it.

The diagnostics sink moves out of the options into its own constructor argument. An empty sink now discards lines rather than writing to standard error. Call sites change to pass the sink first and the options second, and the first shutdown test passes an empty sink. The collection-server request test no longer expects a `Connection` header and can run every case over one session and recorder.

The tests should pin down five things. With twenty requests against a silent server, `maxWaiting` of 4 and a 200 ms deadline, there should be five failures (one exchanging, four waiting), fifteen drops, no answers and exactly two diagnostic lines. With the token held 300 ms, the bodies should arrive as token, "running 3", "other measurement", "final", over one accepted connection with two coalesced and no diagnostics. A server restart should cost no request and record no failure. The recovery case should produce exactly the timeout line followed by "answering again". The bad-answer test should stop waiting for connection close.